Changing visible state through these UI setters, like a tab bar's view controllers or selected tab, or titles, badges, messages, progress and enabled flags, doesn't make the screen redraw. Until something unrelated triggers a redraw, the user sees stale content. Each such change should schedule a redraw.

Right now TabBarController::setViewControllers and setSelectedIndex change which tabs exist and which one is shown. Nothing tells the display that a fresh frame is needed, so the update only appears when some other event happens to redraw. I'll include the Display header and call Display::setNeeded() at the top of both methods, before the early-return checks and the work. That means a redundant setSelectedIndex, such as an out-of-range index or the already-selected tab, still asks for a redraw. That costs one spare frame, and it's simpler than requesting after every branch inside switchTo and the vector rebuild.

The same gap exists across the kit. The simple header setters on items, labels, overlays, alerts and controls each need an equality check that returns early, then a setNeeded call. ViewController's setView and setTitle need a call too. A test should check that setting a new tab list, or changing the selection to a valid different index, marks the display as needing a redraw.